Ranking a list of planets can only run from start to finish today. The call blocks until every planet is calculated or searched, and nothing can cancel it. The per-planet setup is also written out by hand wherever a ranking is prepared, and it can drift from what choosing the planet in the list does. We want a ranking window in the GUI that runs in the background, shows progress, can be cancelled, and shows and exports the same table columns the companion tool prints. That needs a shared planet setup, cancellation and a way to format rows.

Right now RankPlanets fills a row for every entry. It either calls Calculate on the planet's start conditions or runs Search, which builds a GeneticRun and copies out the best individual's figures and the two templates it found. The caller supplies a prepare function that turns an index into a PlanetSetup. In the test helper that function repeats by hand what choosing a planet does: ApplyPlanet for the start colonists, start habitability from the model, the growth rate, years, and a search task with its own year cap. A GUI ranking window would need a third copy of this. So I'll add SetUpListPlanet, which takes a RankSettings holding the shared values (years, growth, start habitability, optional start colonists, search parameters, optional search years and colonists, seed, criterion). It applies the entry, calls an optional adjust hook, and fills both halves. With a race loaded, the start habitability follows the planet's PlanetPrc; without one it uses settings.startPrc. Search years default to SearchInterval(years), and search colonists default to the start colonists. The test helper switches to SetUpListPlanet and keeps its own templates in the model before the call.

The main thing missing is stopping. RankTask gets a nullable pointer to an atomic bool. In RankPlanets, each worker checks it before preparing its planet and returns early, which leaves that row with only its index and entry set. A search can take a long time, so checking between planets isn't enough. GeneticRun already calls processMessages before each evaluation, so in Search I install a callback that calls run.RequestStop() once the flag is set. That reuses the run's own stop path instead of adding a second cancellation mechanism inside the optimiser. Relaxed loads are enough: the flag only has to be noticed eventually, and no data is published through it.

For the window I want a class that owns the task and a thread. BackgroundRank moves the task in and points task.stop at its own flag. It wraps onProgress so each report is stored under a mutex for polling and still forwarded to the caller's callback. It seeds progress.total from the entry count, so the bar has a range before the first planet finishes. Any exception from RankPlanets is caught and kept as an exception_ptr, then rethrown by TakeRows after the join, so it doesn't escape the thread and terminate the program. The destructor sets stop and joins, which means closing the window mid-search doesn't leave a thread writing into freed memory. finished_ is stored with release so the poller can tell when TakeRows won't block.

Formatting the table should not live in the Qt code. RankColumnCaptions and RankRowFields return the twelve figure columns, plus the two template columns when searching. Templates are written as the --minus/--plus options spell them (min, max:N, fab:N, mine:N), joined by a separator the caller chooses, with a given string for an empty template. The window and the CSV export can then share the exact layout with the companion tool.

Edge cases: after a stop, RankPlanets still sorts and numbers all rows, including skipped ones that have default figures. The header says such rows are incomplete, and the view probably needs to treat them that way. An unknown item kind gets the "?:" prefix rather than failing.

Tests should check that SetUpListPlanet gives the same setup the old hand-written code gave. One exception: search years now come from SearchInterval rather than min(years, 50), and whether those agree still needs a look. Tests should also check that a stop set before the run leaves planets unprocessed, that a stop during a search ends it early, that BackgroundRank's destructor returns promptly mid-run, that TakeRows rethrows a failure, and the exact text for each template item and for an empty template.